The list scroll bar placement in the screen code hard-codes the battle scene numbers 66 and 67 to decide when a list is framed by the scene's own window and when the bar sits further right. Which scenes do this is the game's knowledge, not the screen layer's. The screen code should receive that answer from the game side, so it stops carrying game-specific numbers.

Today `list_scroll_source` takes an `std::optional<u16> scene_value`. It uses the scene's window when the value is 66 or 67, and for 67 it pushes `x1` right by 8, capped at 240. The caller pulls the raw scene from `ppu::battle_surface` and passes it straight through. So the screen layer has to know the game's scene numbering, while the game header separately keeps `kListScene`/`kWideListScene` constants for the same facts. The fix is to move that classification to the game side. The screen function should take a small three-way answer instead of a raw number: no framed list, framed, or framed with the wider bar. A bool plus a second flag would be clumsier, and an enum keeps the invalid "wide but not framed" state impossible to express.

Shop screens still take priority over the scene check. A framed scene with no `scene_window` still gives no bar. The caller needs a helper that maps the battle surface's scene to the new value, returning none when there is no surface. The game constants get renamed to say what they mean. The tests should then pass the new values: the wide case widens to 240, the framed case keeps the window, and a framed case with no window yields nothing.